The benchmark gets its no-op platform from a header under the benchmark tree, so only the benchmark can use it. Other code, such as tests or headless tools, needs the same no-hardware platform and port-write counter. It should be shared and live with the other platform backends. The benchmark's writes-per-tick figure must stay correct.

Today this benchmark includes bench/player/null_platform.h and reads the global g_bench_port_writes. RunTicks snapshots that counter before the PlayerTick loop. It then reports the difference, divided by 2 and by the iteration count, as writes/tick. The null platform sits under the benchmark tree and its counter carries a bench-specific name. Anything else that wants to run the player without hardware would have to reach into benchmark code. I am moving it to platform/null/null_platform.h and renaming the counter to g_null_port_writes, so it reads as an ordinary backend rather than a benchmark helper.

In this file, only the include path and the two counter references change. The snapshot-and-divide logic stays exactly as it is. Elsewhere, the header and its source still need to move. The build rules for the benchmark, and probably a new library target for the null platform, need updating. I also need to search for any remaining uses of g_bench_port_writes. The counter must keep the same type and increment semantics, or the writes/tick figure will shift. A build of the benchmark, plus a run that checks writes/tick matches the value before the move, is the useful check.